Making the album deletes the old PhotoAlbum folder before anything new exists. If the run then fails, for example because the disk is full, a thumbnail cannot be made or the start page cannot be written, the user is left with a partial album or none at all. Every run also remakes every thumbnail from scratch. The output folder keeps a lock file, and whatever a killed import left behind, long after the run ends. A failed run should leave the previous album untouched, unchanged photos should not need new thumbnails, and a finished run should leave only media and PhotoAlbum in the output folder.

Today BuildAlbum takes the lock on the output folder and checks the template. It then lstats the album folder and, if anything is there, hands it to DeleteFolderTree before the catalog is even collected. After that it collects, sorts and calls Generate on the real album folder. Generate is lenient as well. It ignores mkdir and template copy results, WriteMonthItems returns nothing, and the result of thumbnails.Finish is dropped. Only a failed write of the index page is reported. So a run can tear down a good album, produce something broken in its place, and sometimes still report S_OK.

I want to build the new album in a staging folder beside the real one, probably hidden, and swap it in only when Generate succeeds. An AlbumStaging_CL object will own that folder. RemoveLeftovers clears anything an earlier run left, PutInPlace does the swap, and after a successful swap the old album sits in the staging folder and RemoveLeftovers runs again. If that final cleanup fails I only log it, because the next run's RemoveLeftovers at startup will handle it. On any failure I clear the staging folder, keep the old album, and log both the index path and the hresult. That index log line moves out of Generate into BuildAlbum so the message mentions the real folder, not the staging one. Generate itself has to start propagating errors. That means mkdir failures other than EEXIST, template copy failures other than EEXIST (a template with its own thumb folder stops the copy there, as it always has), WriteMonthItems, Finish and the store save.

Since the old album now survives until the end, its thumbnails can be reused. A ThumbnailStore_CL gets the staged options and the old album path, or an empty path when there is none. I construct it before the catalog walk so the time it records comes before any photo is looked at. A photo modified during the walk then can't be mistaken for unchanged. The old Generate overload stays and builds its own store. Because the old album is no longer deleted before the walk, CollectFolder needs an excluded-folder list, or the album's own images would be catalogued as photos.

If something that is not a folder or symlink sits at the album path, the old code would have passed it to DeleteFolderTree. That is the user's file, so I refuse with ENOTDIR instead of replacing it.

For a clean output folder, the lock is acquired with a new flag that unlinks the lock file on release, and RemoveImportLeftovers clears what a killed import left. Unlinking the lock file creates a race in FileLock::Acquire. A waiter blocked in flock may get the lock on an inode that the previous holder has just unlinked. So after locking, Acquire compares fstat of the descriptor with stat of the name and retries if they differ. Release unlinks while still holding the lock, so nobody can lock the old file after it is let go. The move constructor and move assignment must carry the path along with the descriptor.

Tests should pin down the following. After a killed-and-rerun import or an album run, no hidden entries remain under the output folder. Leftovers of a killed run are gone after the next run, whatever that run does. A failing build, for example one on a small tmpfs mounted when running as root, leaves the previous album byte-for-byte intact and returns an error. A non-directory at the album path stays untouched.